The main window now carries a video view, but nothing creates its SDL video window at startup or gives it up at shutdown. Startup should fail with SDL's error message if the window cannot be made. On exit, the window should be released cleanly while SDL and the native window still exist.

InitInstance builds m_mainFrame and shows it straight away. ExitInstance only calls CloseMedia before saving the settings. The frame now owns a CPelmoraView, and that view needs an SDL window bound to its native window. The frame offers CreateVideoWindow, which fills in an error text the way window creation would, and ReleaseVideoWindow. I'll call CreateVideoWindow after constructing the frame and before show(). If it fails, I show the message, reset m_mainFrame, and return false from InitInstance, so startup stops just as it would if the main window could not be created.

At exit I call ReleaseVideoWindow after CloseMedia, while the frame and SDL are still alive. I keep it inside the existing m_mainFrame null check, because InitInstance may have reset the frame. The `error` variable is probably declared earlier in InitInstance and should be checked. A test should pin down two things: a failed creation leaves no frame and returns false, and a normal exit releases the window before teardown.